This source file does not follow the project's formatting style. Several lines run past the column limit, for example the UTF-8 validity condition, the whitespace lambda in `trim`, and the dedupe check in `trace_names`. Many `case` labels in `collect_vars_from_expr` and `trace_names` also pack the call and its `return` or `break` onto one line. The file should read like the rest of the tree under the project's formatter, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the file mixes two layouts. Most of it is already formatted the way the formatter would produce it, but a handful of spots were written by hand. The rejection test in `is_valid_utf8` puts the overlong-encoding checks, the upper bound and the surrogate range on lines that break at an arbitrary point. The `space` lambda in `trim` sits on one very long line. In the two big switches, many cases are one-liners such as "case Variable: push_back; return;", while their neighbours (Mutation, Index, Binary, For, Const) span several lines. The final uniqueness loop in `trace_names` has an `if` whose body runs past the limit.

There is no functional problem here. The file simply was not run through the formatter, or was formatted with different settings. The neighbouring files show the same drift: access specifiers in the header are at column zero instead of the offset the formatter wants, and the initializer tables in the tests are not aligned. I expect the style is one shared configuration. So the fix is to apply it uniformly, not to tune each file by hand.

I considered loosening the configuration instead, for example allowing short case labels on a single line, which would make most of these one-liners legal. I'm rejecting that. The rest of the switch bodies already use the multi-line form. Changing the rules would mean reformatting far more code in the other direction and would leave the style inconsistent. Reformatting these few places to match the existing rules is the smaller and more predictable change.

The edits must be whitespace-only, so the risky spots are the ones where rewrapping could tempt a real edit. In the UTF-8 condition, every parenthesised group has to survive intact. Only the break point moves: the `extra == 3` check joins the line with the `0x10FFFF` bound and the surrogate range check. The `||` chain and the `return false` are unchanged. The dedupe `if` stays braceless, with its `push_back(std::move(name))` on the following line as its single statement. I'll double-check that nothing slips between them. The grouped String and Range labels that fall through to a bare `return` keep their fall-through. Each split case still ends in the same `return` or `break` it had before, so no case starts falling into the next.

Alongside this file, the same pass covers the header's `public:`/`private:` indentation and the statement-kind X-macro table, the kind and operator test tables, and the sample-program builder in the tree tests. Those are also layout-only. In the test tables in particular, the pairs and their expected numbers must stay exactly the same; only the spacing between columns changes.

For verification, no new unit test makes sense, because behaviour must not change. The existing tests pin that down: the UTF-8 checks, the name tracing, and the AST kind numbering should all pass untouched. The thing worth locking in is formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and probably belongs in whatever lint step the project runs, so the drift does not come back.